Protecting a PDF and exporting a saved copy each carry their own logic for writing into a temporary file next to the target, flushing it, swapping it into place and cleaning up on failure. The two already differ in small ways, such as how the target folder is worked out. I want one shared behaviour for both, so they stay consistent and a future fix only has to be made once.

Today `encrypt_copy` takes `fs::path(target).parent_path()` and falls back to "." when it is empty. It creates a `.paperwren_protect_` temp file there and runs a scoped `QPDFWriter` with the R6 encryption parameters. It then resets `pdf`, calls `flush_file` and `replace_file`, and removes the temp file in a catch-all before rethrowing. `atomic_export` does the same sequence, but it resolves the folder with `fs::absolute(target).parent_path()` and runs an optional validator. I plan to move the shared part into one helper next to `flush_file`. It will take the target, a name prefix and a callback that fills the temp path. It uses the absolute-path form, which never yields an empty parent for a file target, so the "." fallback is no longer needed. Each caller keeps its own prefix, and `atomic_export` still creates the directories itself before calling the helper.

Inside `encrypt_copy`, the writer lives inside the callback, so it is still destroyed before the flush, as the inner scope ensures today. One difference I need to check: `pdf` is no longer reset before `replace_file`, so the loaded document stays alive until the function returns. That matters most when source and target are the same file. Tests should cover a bare relative target name, overwriting the source in place, and a writer failure that leaves no temp file behind.